Importing large RTF documents spends too much time on per-run character formats. Body text carries a full QTextCharFormat into the document builder, and comparing and interning these formats is costly. I want plain text appended faster, with no change to the resulting document.

Today charFormat() keeps a small ring of four recent CharState→QTextCharFormat entries and hands back a QTextCharFormat. The builder then compares formats in continueRun() and interns each run through formatIndex() when it inserts runs or cuts them into fragments. That means format comparison and hashing for every piece of text. I will have the builder work in format indices. The reader caches the index next to the format in each recent entry and fills it lazily through m_builder.formatIndex(). Callers that still want a QTextCharFormat go through a shared lookup. Run then stores an int. insertMarkedRun turns that int back into a QTextCharFormat through the format collection, and appendImage interns its image format.

Text often cycles through more than four states, so I am doubling the ring to eight. I am also making CharState equality a memcmp, which needs explicit filler bytes where padding would be. A static_assert on has_unique_object_representations will catch any new member that leaves a gap. When an entry is replaced, its index has to reset, so I assign the whole RecentFormat. Tests should confirm that run boundaries and formats come out identical to before. They should also cover a document with more than eight alternating states and a state that differs only in the fields after the filler bytes.